Today the journal decides which test is running by reading the shared `d_.Test.Basladi`/`Tab`/`Index` fields. The run and the form both set and clear those fields, and restore clears them too. The running slot should come from the run itself. That way the journal records the interrupted test correctly, and a test recorded aside is not taken for a slot's test.

Right now `Journal::runningSlot()` takes `d_.Test` and returns `{Tab, Index}` when `Basladi` is set and both are in range. `TestKosusu` sets `Basladi` in `kosuyuKur` and clears it in `durdur`. `FormCreate` also clears it, and `restore` clears it as well. Those are several writers to one flag. The run already knows whether it is running, which page and slot it uses, and whether it is recording aside. So I'd rather give `Journal` its own running slot. The window pushes it in through `JournalKeeper` on each tick before `update()`.

`runningSlot()` keeps its bounds check on the stored address, so an empty address still means "none". `restore` can stop touching `d_.Test`. The form's mouse-down guard should ask `kosu_->calisiyor()` instead of the flag. The tests need `baslat` to call `setRunning` rather than set `d->Test`. They should pin down three things. A written journal names the running slot, or names nothing once the run has ended. A restored test comes back stopped. After startup restore, the journal of the new run names no running test.